Tests that open dialogs currently need three separate hooks: a script that records message boxes, a global override for modal dialogs that each test must reset by hand, and a runner that belongs only to the report component. If a test stops early, the global override is never reset and leaks into later tests. Tests should instead use one scoped object that records both messages and dialogs and cleans up after itself. Separately, a missing data-path file is reported in English with generic wording. The clerk should see a Turkish message that gives the full path.

Right now these main-window tests build a `MessageScript` to capture message boxes. Any test that also needs to see a modal dialog sets `ui::setModalExec` with a lambda and then calls `ui::setModalExec({})` near the end. The designer test does something else again: it installs `dm->frReport1->setDialogRunner` to collect class names. So one screen's dialogs pass through two different hooks depending on who opens them. The manual reset is also fragile. The invoice test contains an `ASSERT`, and if that assertion fails the test returns before the reset line, so the override stays installed for every test that follows.

My plan is to merge all of this into one object that lives on the test's stack. I'll call it `ModalScript`. It records message boxes as `MessageScript` did, and it also records every dialog that is run modally. By default it refuses those dialogs at once, and a test can supply its own handler through `onDialog`. Because the destructor removes the handler, scope exit handles cleanup even when an assertion bails out. I prefer this to keeping `setModalExec` and wrapping it in a guard in each test. Messages and dialogs belong together: a test usually wants to know "what popped up, in what order". One owner also means the report component no longer needs its own runner. The reports fixture and the backup screen tests are probably moving to `onDialog` too, so I need to check every caller of the old hooks.

The designer test becomes simpler. It holds a const reference to `script.dialogs()` and checks that exactly one dialog, `hal::ReportDesigner`, ran and was refused straight away. There is no longer any lambda doing the collecting. The invoice test keeps its handler, which records each class name and triggers `dxBarButton5` on a `RegisterList`, and passes it to `script.onDialog`. Its explicit reset goes away. I have to make sure the handler signature accepts what that lambda does. The backup and reports fixtures return an int result from their handlers, so how the return value is treated needs a look.

Edge cases need thought. A dialog opened from inside a handler, such as a register list that opens something else, should go back through the same script rather than to the real exec. A test that creates a second script after the first one's scope ends, as the data-path test does when it rebuilds `win`, must get a clean record. That test checks `count()` is 0 on the fresh script, which only holds if the first script's records and handler are really gone.

The data-path message is the other part of this work. When `datayol.cfg` is missing, the user currently sees text that starts with "Cannot open file \"", which is English. I want the Turkish form "\"%1\" dosyası açılamadı. Böyle bir dosya ya da klasör yok.", with the file's absolute path filled in. That change sits in the code that reads the file, where the error gets turned into words. An empty file must still produce no message and leave `cxTextEdit3` empty.

The test should pin the whole string exactly, built from `QFileInfo(...).absoluteFilePath()`, rather than checking a prefix and a substring. That way a change to the wording or to how the path is resolved will be caught. All the other tests only need the type renamed. Their assertions on `count()` and `last()` keep their current meaning.